The same small RAII wrapper that closes a file descriptor is written out twice, identically, in the MP4 reader and in the folder scanner. Any fix to it has to be made in both places. There should be one shared definition that both use.

Right now the MP4 file source and the folder scanner each define their own CFd in the .cpp. The two copies are the same. Each takes an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes Get(). Because they sit in two translation units they don't clash, but they will drift apart the first time someone adds move support or a release method to only one of them. I'll move the class into a logic/filedescriptor.h header, delete both local copies, and include that header from both files.

The shared version has to keep exactly the current behaviour. That means the negative-fd guard, the deleted copy operations and Get(). Then the call sites need no edits. Everything stays under the same class name. I should also check whether the unistd include that the MP4 file probably needs for ::close still has a use there once the class is gone. Since the behaviour is unchanged, the tests mostly need to confirm that both files build and that a descriptor is closed when the wrapper goes out of scope. A wrapper holding -1 should close nothing.